The simple template's top page writes the cover image without its size and without a sharper image for high-density screens. The index and photo pages are getting this. With the high-density option on, the cover should also carry width, height and a second image. With the option off, or with an older template, the cover line should come out as it does now.

Today WriteSimpleTop fills slot 35's first mark with "index.htm" and its second with the cover's alt text. It knows nothing about image sizes. The generator makes "top.jpg", and presumably a second image of it, so it has those sizes and can pass them in. I add a coverSizes parameter that defaults to empty, so existing callers keep compiling. I then fill a third mark with basResOutPrn::imageAttributes("top.jpg", coverSizes) when options.highDensity is set, and with an empty string otherwise. This is the same pattern WriteSimplePage and WriteSimpleIndex use, so all three image lines behave alike. The missing-image path through slot 41 stays as it is.

A template with only two marks still needs the right result. ReplaceMark with nothing left to replace should probably leave the line unchanged, so the output matches today's. Empty sizes give no attributes. The header comment needs the third mark described. The test should cover top, index and page lines for every combination of mark present or absent and option on or off.